On a desktop that has no keyring yet, or has a locked one, saving the mailbox settings with "Keep passwords in the desktop keyring" ticked brings up the desktop's prompt once for every mailbox. Dismissing the first prompt does not stop the others. Each refusal adds its own warning, and the passwords end up split: some are in the keyring and some stay in the settings file. After one refusal, the keyring should not be asked again during that save. Every password should stay in the settings file, which becomes the choice until the user ticks the option again. The warning should say so. Passwords the keyring did hand over or take should also stay known, so they can be put back into the accounts.

Right now `placeDecided` chains one keyring write for each filled-in account that has a password. When a write succeeds, the mailbox number goes into `moved`. When it fails, a per-mailbox line is added to the problems, saying that this password stays in the settings file, and the chain moves on to the next write anyway. A later step clears the file's copy for every moved mailbox. After that, old entries that no account uses any more are removed from the keyring, and the result of each removal is ignored. Each of these jobs can bring up the desktop's prompt to create or unlock a keyring, so a user who dismisses the prompt sees it again for every remaining mailbox. The user can also end up with a mix: some passwords in the keyring, the refused one in the file, and the keyring setting still on.

I will keep one shared `failed` flag across the chain. The first write the keyring refuses sets it, and every step after that checks it and only calls `next`. That makes the rule "one refusal ends the keyring's part of this save" hold for writes and removals alike. I could instead stop the chain right there, but the clearing step and `done` still have to run, so skipping the keyring calls one step at a time is simpler. The clearing step also checks the flag. After a refusal it clears nothing, including passwords the keyring already took, and it sets `Keys::UseKeyring` to false on the store. The file then holds every password and is plainly the choice. The duplicates left in the keyring do no harm, because the keyring is not consulted while the flag is off.

The message becomes a single explanation through a small `refusal(n, reason)` helper. It names the refused mailbox and the reason, says that the passwords stay in the settings file, and says the keyring is not asked again until "Keep passwords in the desktop keyring" is ticked again. Only one can ever be produced per save, because later writes never run. A failed removal also sets `failed`, which stops further removals, but it adds no problem. The removals run after the clearing step, so that failure does not reset the keyring setting. That is fine: the passwords were already placed, and a stale entry only costs a prompt later.

Separately, I want to remember the passwords the keyring has actually held in this session. I will keep them in `m_seen`, keyed by `PasswordKeyring::key(server, user)`. A successful read in `fill` inserts the password, a successful write inserts it, and a successful removal drops it. Then a const `restore(store, accounts)` can put those passwords back into every account whose place in the store is the keyring. That covers a model whose passwords were changed or cleared but not saved. Which caller should use it, probably the general settings flow when an OK is refused, still needs a look. The read and write callbacks now capture `this`, which relies on the object outliving the chain, as the step lambdas already do.

Edge cases: a refusal on the very first write means no write succeeds and no removal is attempted. A refusal on a later write means the earlier write succeeded but its file copy is kept. With `useKeyring` false no writes are queued, `failed` stays false, and the existing behaviour is unchanged.

A test with a scripted keyring should refuse from the first write and, in another row, from the second write. It should set up an account whose old server makes a removal due. It should check that the write count equals the refusing write, that no removal happens, that there is exactly one problem with the exact new text naming the refused mailbox, and probably that all passwords remain in the file with the keyring setting turned off.